The sweep solves every grid cell one setting at a time, which makes it slow. It should solve several settings together using the processor's vector instructions. The grids, extremes and fault errors must stay bit for bit what they are today, on any x86 processor.

Today solveSetting solves one setting. It reads c1, c2 and c3 from the state, works in the state's mesh and returns through replayChecked, so the sweep pays the full scalar cost for every cell. I want a const entry point that takes a batch of four settings, with C1 = c1[k] and C2 = C3 = c2[k], and runs the unchecked elimination lane-wise. It must never touch the state's mesh. Faults are awkward to report per lane. So it returns how many leading settings solved cleanly. The first faulting setting then goes back to solveSetting, which raises its usual error.

Bit-identical output rules out FMA. Both the baseline SSE2 build and the AVX2 build leave it out. The AVX2 build is picked at run time, so one binary runs on any x86 processor. runSweep still needs work: it must fill batches, handle any leftover cells, and keep store order and the trackers unchanged. Tests should compare every lane against solveSetting for each code path the machine can run, and check the count returned when a middle lane faults.